The intake grid and the reference-value grids each have their own hand-written cell editor. The two are nearly identical line editors that differ only in allowed characters and length. I want one shared editor so the grids behave alike and future grids can reuse it.

Today DelegadoIngesta opens a QLineEdit with max length 5 and a validator built from patronIngesta(). Its setModelData refuses text that fails esIngestaValida. DelegadoReferencia does the same with length 18 and a regex of digits plus one separator taken from separadores(). Its setModelData only calls setData when leerValorReferencia accepts the text. The only real differences are the pattern and the length. So I'll put one editor next to RejillaDatos that takes a callable returning the pattern, plus a maximum length. It has to be a callable, not a fixed regex, so the separators are read again each time an editor opens and follow the user's number format.

I'll drop both setModelData overrides and let the model decide what gets stored. ModeloDRIs already checks in leerEntrada. I still need to confirm that ModeloIngestas rejects invalid intakes, such as empty text, the same way. The intake header will expose just a factory, delegadoIngesta, so patronIngesta stays private, and callers in VentanaPrincipal and PestanaDRIs need updating. A test should check both length limits, rejection of letters, a cleared reference value being accepted, and an invalid intake not being written.